The run-loop benchmark reports instructions per CPU second, but it counts the loop's 1 ms sleeps as free. On a loaded virtual machine, going to sleep and waking up costs the thread real CPU time, which the figure quietly absorbs. We need the rests' own CPU cost reported separately from the instructions and the loop's checks, while the thread still sleeps a millisecond by default. The core's header also needs tidying. Its comment on runFor should state how late a tick or serial byte raised by another thread can be taken, and it carries flag, bit and arithmetic-flag helpers that may have no users left.

Right now the runner's afterInstructions calls std::this_thread::sleep_for for one millisecond whenever sinceYield_ reaches kYieldEvery. Nothing can replace that call. The benchmark runs the loop through runPasses and divides instructions by CPU time, on the assumption that the sleeps cost nothing. That assumption fails when sleeping and waking takes real thread CPU time. So the instruction rate mixes two costs, and I cannot tell whether a change in the number comes from the core or from the scheduler.

I considered timing each sleep inside the runner, but that puts benchmark bookkeeping into the production loop. Instead I make the rest a plain function pointer on the runner. It defaults to a static function that does the same one-millisecond sleep as today, and a setter replaces it. The benchmark installs a wrapper that reads CLOCK_THREAD_CPUTIME_ID before and after calling the default sleep, then adds up the difference and the number of rests. A plain function pointer rather than a std::function keeps the call cheap and fits a free function with global counters. Production behaviour stays the same, because the default still sleeps a millisecond every kYieldEvery instructions.

The benchmark then reports three things: the existing rate, the instructions divided by thread CPU time minus the rests' CPU time, and the average rest cost in microseconds. It must reset the counters and install the rest before the timed loop. The rest-cost figure has to guard against a run with no rests, which gives zero rather than a division by zero. Thread CPU time is the right clock because the loop runs on the benchmark's own thread. That clock is POSIX-specific, so I need to include time.h.

In the core's header, the comment on runFor currently says the loop runs until nothing needs it, but says nothing about latency. While the watch reads 0, it is read again only after every 128 instructions. So a tick or serial byte that another thread raises in between is taken up to 128 instructions later. I want that written next to the function, because it bounds how stale the watch can be. That bound now matters to anyone reading the benchmark numbers or timing-sensitive code. Whether runFor's body already re-reads at that interval still needs a look before I commit to the wording.

The class also carries flag, setFlag, bitByteAddress, bit, setBit, setFlagsAdd, setFlagsSubb and the private setArithmeticFlags. I plan to drop them from the public surface. Before I do, I have to find every caller, probably in the instruction execution code and in the tests, and either move that logic to where it is used or confirm it is dead. setFlag is only declared here, so its definition in the source file has to go too. psw(), regAddress, reg and the dptr accessors stay.

Tests should pin down a few things. The default rest still sleeps about a millisecond every kYieldEvery instructions. A replacement rest is called exactly once per kYieldEvery instructions, and sinceYield_ resets afterwards. The rate that excludes rests is never below the plain rate when rest time is positive. For the removed helpers, the existing instruction tests for ADD, ADDC, SUBB and the bit instructions must still pass, so that CY, AC and OV and the bit-addressed bytes behave as before.